Writes through the database wrapper can only send full SQL text, so values must be escaped and pasted in. Large page-sized text then goes through the server's SQL parser. We want statements with "?" markers whose values are sent separately. We also want to know whether a failed write may still have run, so callers can decide whether retrying is safe.

Today CAdo forwards Execute, Query and LastInsertId to engine_. Each call takes lock_, and when there is no engine it fails through BadEngine(). Every value reaches the engine as part of the SQL string. I am adding ExecutePrepared, which takes the statement text and a vector of BoundValue, each either text or a whole number. It follows the same pattern as the others: lock_guard, a BadEngine() check, then delegate. LastFailureMayHaveRun also takes the lock. When there is no engine it returns false rather than calling BadEngine, because a missing engine never ran anything.

Each engine has to change as well. CAdoEngine gets two pure virtuals. MySqlEngine uses the binary statement API and caches statements per connection. It closes them before the connection, and it reports CR_SERVER_LOST as "may have run". SqliteEngine binds values in place, and its answer for "may have run" is always false. Tests should cover a mismatched parameter count, a reused statement after a reconnect, and the no-engine path.